The updater installs whatever version the update server offers, even one older than the installed release, so a stale or forged reply can quietly downgrade an installation. When the offer is older for the same product type and channel, the updater should refuse, install nothing and exit with a distinct exit code.

Right now getDefaultParameters takes the server's latest pair, parses the version with getClientVersionFromString, stores versionName and returns true. It never compares the offer with what is already installed, because nothing records the installed release. Alongside this, cleanup now writes version, type, channel and namesSigned through UpdateIniData::complete. So here I can read UpdateIniData::installed() and, when isNewerThan is true, set failureExitCode to olderVersionExitCode, emit fatalError and return false. I also mark versionOffered.

I put the refusal here rather than in UpdateEngine::initialize because only this path takes the server's word. A version someone asks for explicitly should still install, and the engine only logs that it is older. isNewerThan matches only the same type and channel, so changing channel is not a downgrade. An equal version passes, as does a missing or unreadable record. The exit code probably still has to reach the process exit, which needs a look. Tests should cover an older offer giving fatalError and code 4, and equal, newer, other-channel and no-record cases returning true.